Property definitions for report objects are tied to the single object that produced them, so a property list cannot describe a class and be reused across instances, and defining properties cannot be a const operation. The shared data-set reference ("DataSetName"/"DataSet") blocks this. It should work for any owner instance.

Right now TrpDataSetRef::DefineProperties is a non-const member taking a TPropertyList&. Its text and reference accessors are lambdas that capture `this`, and each owner (report page, data band, report) calls dataSet_.DefineProperties(list). That bakes one concrete ref into the list. Owners are moving to a const DefineProperties that uses member pointers and object-taking lambdas. The ref is not a component, though, only a field inside several component types, so one member pointer on a single owner class cannot reach it.

I am making the function static and having it take a typed view of the list for TrpDataSetRef. That view carries an accessor from the owning component to its ref. Each owner passes a lambda that casts the component to its own type and returns dataSet_. This keeps one shared definition instead of copying the pair into every owner. The accessors become &TrpDataSetRef::DataSetName and &TrpDataSetRef::SetStoredName, and a reference lambda works on the ref passed in. The view is taken by value, so the forward declaration of TPropertyList gives way to including the header.

Behaviour has to stay the same. A null component clears the data set. A component that is not a TrpDataSet makes the setter return false. The stored name is still kept without a lookup. Tests should define properties from one object and then read and write them on a different instance. They should also check that a non-dataset reference is rejected and that property order is unchanged.